The game-analysis graph always plots the value from yellow's side: up means yellow wins, down means red wins. When someone plays red against the computer and then analyses the game, their own good position shows as a dip. They have to flip the picture in their head to see where they went wrong. The graph should be drawn for the human player when one side is the computer, and stay yellow's when two people play. The help text should describe the graph in terms of won and lost, not by colour.

Today `ValueGraph` turns each review into a height with `yellowValue`. That function keeps `valueAfter` when `review.player` is 0 and negates it otherwise. The starting point uses `valueBefore` of the first review as it stands, which is probably yellow's value because yellow moves first. The widget has no idea who is looking at it, so the side is fixed at yellow. The analysis window does know whether a computer played and which side it took, through `m_computerPlayer`.

I want the graph to take a viewer, 0 for yellow or 1 for red, as a parameter of `setReviews`, stored in `m_viewer` with a default of 0. The per-move helper becomes `valueFor(viewer, review)`, which keeps the value when the mover is the viewer and negates it otherwise. The starting point is negated when the viewer is not 0. Passing a viewer in is simpler than handing the widget the optional computer side: the graph only cares about orientation, and the choice of who to show belongs with the window. There the window gets a small `viewer()` that returns `1 - *m_computerPlayer` when a computer played and 0 otherwise. Both `setReviews` calls, the empty one at start and the one after each reviewed move, must pass it. The header comments and the French help text change to speak of won and lost instead of yellow and red. `heightOf` is untouched because it works on a signed value and never looked at colour.

A test should give the same reviews with viewer 0 and viewer 1 and check that every point, the starting one included, is mirrored. With the computer as yellow, the graph should show red's view. With no computer, it should still show yellow's.